On the log page, the logger-modules and log-level check lists react to the mouse but not properly to the keyboard. Ticking a row with Space in the open list does not count as a click, so the log filter is not applied and the box's summary does not follow. The other check lists already treat Space on a row exactly like a click on its box. These two should behave the same way, so that someone using the keyboard gets the same filtered log and the same summary as someone using the mouse.

In connectLogPage the main window connects ComboBox::clicked on cbLoggerModules and cbLogLevel to onLogFilterChange. That means everything that follows a selection, from applying the filter to the box's summary, hangs on a click being reported. The other check lists in the application get keyboard handling from the PopupCheckList helper. The log combos are probably never attached to it, so a Space on an open row either does nothing useful or changes the check state without the list reporting a click. In both cases onLogFilterChange never runs.

The smallest fix is to attach PopupCheckList to both log combos in connectLogPage, next to the existing clicked connections. The main window then needs to include the helper's header. One alternative is to listen for check-state changes in the model and call onLogFilterChange from there. That would create a second path beside the click path, and it could fire while the page fills or clears rows. Routing the key through the same clicked signal keeps one way in and matches what the existing test already expects of the other lists.

The test for this is the data-driven popupCheckListsTakeTheKeyboardAsTheMouse. Its helper window currently builds standalone lists. For the log rows it has to build a real MainWindow, because the filters live there. I'll split the constructor so that kinds starting with "log" go to a new path and everything else keeps the old one. Building the main window seems to raise an offer to open a file, so a ModalRecorder has to exist before the window does. The recorder and the window are held as members, so they live as long as the helper window.

The debug tab has to be enabled and made current, along with the inner tab that holds the filters. For the modules list I'll feed four module names through onLogFilterNewModule. Every row then gets cleared and the first made current, which gives every way of toggling the same starting point.

The expected summaries differ between the two lists. For levels the box shows the current row's text, and the expected value is "Error". For modules the summary is the last ticked module, "UsersWidget", and it becomes current only if the filter was actually applied. That makes the modules row the real check that the key went through onLogFilterChange. Whether row 2 is UsersWidget depends on the combo holding no leading entry before the added modules, which still needs a look.

I also want the test to pin down that the view's clicked signal fires exactly once for each way of toggling, not just that the row ends up checked. Zero clicks would mean the key bypasses the filter. Two clicks could happen if both the helper and the combo's own handling report it, and that would toggle the filter twice or run it twice. The assertion message names the way and the count, so a failure says which input path broke. The existing checks stay as they are: the row-2 check state, the summary, and the shown value compared across ways. The comment above the data function should now say that the list reports Space as the click itself, so anything tied to a click, including the log's filter, follows the key.